When a plug-in file lists several plug-ins (a module with multiple classes), the scanner puts every listed plug-in into the shared per-architecture queue. Any server can pick them up, and they often end up interleaved with other files. Each time that happens, the module is loaded again: its init entry point, its DllMain and its exit entry point all run once per class. For real modules this load costs far more than scanning a class. Each module should be loaded once for all of its classes, whatever the job count, with every class still getting its own verdict.

Today the server loop in CScheduler calls Take for the next job of its architecture. When a job's result lists members and scanMembers is set, Complete calls QueueMembers. That function appends one job per member to state.queue, bumps state.outstanding and total_, and clears each member's status and error. Those member jobs then compete with every other file in the shared queue. Another server can take them, or this server can take an unrelated file first. Either way the library has to be loaded again for the member. The server that just produced the list is the one that still has the library loaded, so it should scan the members, and do it before anything else.

My plan is a per-server deque of listed jobs, local to the loop in the server function. QueueMembers pushes into that deque instead of state.queue. Complete gains a parameter so it can pass the deque through. A new TakeNext pops from the deque when it is non-empty, and otherwise falls back to Take. I considered pushing members to the front of the shared queue, but another server could still grab them. Pinning them to a thread-local list is the only way to guarantee affinity. The cost is that the other servers get no help with one module's many classes, but the load saving dominates.

The edge cases need care. outstanding and total_ must still be incremented for listed jobs, so whatever waits on outstanding for completion does not finish early. TakeNext bypasses Take for listed jobs, so it has to call ShowCurrent itself to keep the display right. Popping from the deque needs no lock, because only this server touches it. Crash amendment through previous/hasPrevious works unchanged, since listed jobs flow through the same loop. One thing still needs a look: whether Take does other bookkeeping beyond ShowCurrent, such as marking a job in flight, that a listed job would now skip.

For the test, I'll add four fixture VST3 modules with three classes each, run them with --jobs 2, and check that every record is ok with three members. I'll also count InitDll lines in each module's log and expect exactly one. The test helper CPluginFolder::Log currently strips the last four characters of the name to find the .log path. That is wrong for ".vst3", which is five characters, so it should strip at the last dot instead.